Today the SPSS writer puts its temporary case spool wherever the process environment (probably TMPDIR) says, and the caller cannot choose the folder. When that location is missing or full, the open fails with a status that does not say the temporary file was at fault, and the errno behind it is lost. The open call should take the folder for the spool and use it whatever the environment says. A spool failure should have its own status, with the cause available through spssLastWriteError. Nothing should be left beside the target or in the spool folder.

Right now spssOpenWrite takes only the file name and the handle, and TSavFile::Open and TCaseSpool::Open take no folder. The spool's location is probably decided inside the spool, from the environment or a system default. The helper Noted keeps an error number only for SPSS_FILE_WRITE_ERROR, so a failed open tells the caller nothing about why. An export that has its own temporary folder cannot send the cases there. When that disk is full, the message would blame the wrong place or give no cause.

I am adding a third argument to spssOpenWrite for the temporary folder and passing it through TSavFile::Open to TCaseSpool::Open. A null folder becomes an empty string, which probably means the default. I could instead set TMPDIR around the open, but that changes process-wide state and is not thread-friendly, so an explicit parameter is the cleaner choice. A failure to create or write the spool gets its own status, SPSS_TEMP_FILE_ERROR, with its own status text. Noted records the spool's errno for that status and the file's errno for open errors as well as write errors, so callers can name the cause. The spool file should have no name from the moment it exists, so that a crash or a discard leaves nothing in the folder. How Open achieves that still needs a look when I write it.

Edge cases: TMPDIR pointing somewhere that does not exist must not matter when a folder is given. A missing given folder must fail with ENOENT, not fall back to anywhere else. A failed open must not leave a half-made target. The callers of spssOpenWrite and of TCaseSpool::Open elsewhere need updating to the new signatures. The existing spool round-trip test now opens into a temp folder.

The tests should pin down several things. With TMPDIR set to a missing path, an open with a real spool folder succeeds and discards cleanly. An open with a missing spool folder returns SPSS_TEMP_FILE_ERROR, and spssLastWriteError gives ENOENT. TMPDIR is restored to its earlier value, or unset if it had none. Afterwards the test folder holds only the spool folder, which is empty. For the spool itself, the folder is empty immediately after Open, which shows the file is unnamed from the start. That needs cstdlib for getenv and setenv, and vector for the listing.